The Sent Items window is built on the application-wide forms registry. It creates and owns a private copy of the sent-items table, reaches for the shared progress window through the registry, and gets paths, clock and prompter the same way. That ties this window to every other window and to the main window's header. It also means the batch send and the window cannot easily share one table. The window should depend only on the services it really uses, and it should work on the shared sent-items table held by the data module. Loading, pruning, saving and printing should behave as they do now.

Today TfrmSentItems takes a Forms reference. In its constructor it builds its own table with schemas::makeSentItems() and keeps it in a std::unique_ptr<TdxMemData>. Forms supplies paths(), clock(), prompter() and the progress window (forms_.frmProgress). FormCreate and FormShow both read sentitems.txt into that private table. FormShow also drops rows older than the cut-off of now minus kKeptDays. FormClose writes the file back. Because Forms gives access to every window, this one header pulls the whole window graph into the sent-items code. The table is tied to the window's lifetime, while the header comment says the batch send also adds to dxmSentItems.

The contact and message windows are being moved the same way. Each now takes a Context, which offers paths, clock, prompter and tables(). Each points at a table owned by the data module instead of building its own. So here I replace Forms& with Context& and set dxmSentItems from context.tables().dxmSentItems.get(). The member becomes TdxMemData* const, with a comment saying the data module owns it. I keep the name dxmSentItems so the existing call sites that use -> and * still compile. Only three places used .get() explicitly: the member-function-pointer call in the navigation buttons, and the two printRequested emits in All1Click and Selected1Click. Those now use the raw pointer directly.

The progress window is the one thing Forms gave that Context does not. I could put it into Context, but it is a window, not a service, and that would bring back the same coupling. Instead I add a public TfrmProgress* frmProgress member, set to nullptr, plus a forward declaration in the header. Whatever code creates the windows sets it. FormShow dereferences it without a check, as the old code did with forms_.frmProgress. That wiring still needs a look at the creation site, because a missing assignment would now crash on show.

One behaviour shifts. The table now outlives the window and is shared with other code. The window no longer owns the table, so any teardown that used to run through the unique_ptr goes away. Whatever the destructor does with the table needs checking, since it must not act as if it owns it. FormCreate and FormShow still both read the file into the table. With a shared table, rows already there from earlier loads or from a batch send matter, so I should check whether the read clears the table or adds to it. I leave that behaviour as it is here and do not change it quietly. The paste check, the delete confirmation, and the write in FormClose all keep the same logic. They just go through context_.

Besides this file, I need to update the header's forward declarations, replace Forms with Context and frmProgress in the window factory or owner, and make sure the data module's tables include dxmSentItems. The sibling windows follow the same pattern. The contact and message windows swap direct calls into the main window for signals.

For tests: build the window with a test Context whose tables hold a known sent-items table. Check that the window's dxmSentItems is that same object. Check that showing it with a set progress window loads the file and drops rows older than the cut-off from the fake clock. Check that closing writes to context.paths().file(kSentItemsFile). Check that a print request carries the shared table pointer, both for all rows and for the selected rows. A further test should show that an unreadable file reports through the context prompter and keeps the rows read so far.